Program code that gets the RTF writer from SETUP_RTF can't use it. The object it receives has no methods and no variables, so oRtf:PageSetup(...), oRtf:Paragraph(...), oRtf:xEnd(), reading oRtf:hFile, and reading or setting oRtf:lTrimSpaces all stop with an unknown-name error. The register's browse object likewise has no refreshall. Reports that build an RTF document or refresh the browse therefore can't run.

These names should work as the programs use them. NIL arguments should fall back to sensible defaults, surplus trailing arguments should be accepted, and hFile should be read-only.

Right now SETUP_RTF wraps the writer with the nativeObject overload that takes only a class name. That overload builds a fresh ClassDef with no variables and no methods for every object. The object carries the rtf::RICHTEXT, but the by-name side can reach nothing in it, so every message a program sends is unknown. The browse probably gets the same empty treatment wherever it is wrapped, so refreshall on it fails the same way. The fix is a real class for each: RICHTEXT with PageSetup, Paragraph and xEnd, and BROWSE with refreshall. Each is built once as a static shared ClassDef, and the wrapping is done by two functions declared in the header, richTextObject and browseObject.

The harder part is the variables. hFile and lTrimSpaces belong to the writer itself. If I declared them as ordinary instance variables, the object would hold its own copies, and a program setting lTrimSpaces would never change the writer's behaviour. So I rely on the accessors that ClassDef now carries. Each accessor has a getter and an optional setter, and it works through native<T>(). Object::get and Object::set try an accessor before the ordinary variables, hasVariable counts accessors too, and setting an accessor that has no setter raises a "se samo čita" run-time error. That gives me a read-only hFile and a read-write lTrimSpaces that writes straight into writer.lTrimSpaces. To pass the class in, nativeObject gets overloads that take a ClassDef, for both shared_ptr and unique_ptr. SETUP_RTF hands over a unique_ptr, and the name-only overloads stay for the other callers.

For arguments, a small numberAt helper reads position i as a number and gives 0 for NIL. For PageSetup, that means the margins and the tab are 0 when NIL. Paper width and height are assigned only when given, so rtf::Page keeps its own defaults, which the header documents as A4 portrait. Paragraph takes the text as a required QString. Font and points are read as numbers and cast to int, so NIL becomes 0, which the writer presumably treats as its default. Appearance becomes an empty QString when NIL.

Alignment accepts "CENTER" or "LEFT", compared with sameName, and NIL means Left. Any other word raises a run-time error naming the method and the word. Since runtimeError does not return, alignmentOf needs nothing after that call, although I should check that runtimeError is marked noreturn so the compiler does not warn about a missing return. Positions beyond the ones I read are never touched, so the longer calls programs make are accepted and the extra arguments ignored. xEnd returns the writer's result as a Value. refreshall calls rows() on the carried RegisterView, and the header describes refreshall as re-walking and redrawing the browse.

Beyond the header declarations, the comment above registerByNameFunctions needs to point at browseObject and richTextObject. I also still need to check that the place that builds the browse object switches to browseObject, since otherwise refreshall stays missing there.

Tests should pin down several things:
- PageSetup with NIL margins and NIL paper sizes keeps the A4 default.
- A given width or height is applied.
- Paragraph with NIL font, points and appearance works, and alignment maps correctly, including the error for an unknown word.
- Extra trailing arguments are ignored.
- hFile reads, and setting it raises the read-only error.
- Setting lTrimSpaces changes the writer's own flag and reading it back agrees.
- xEnd returns .T. after a full write.
- refreshall on the browse object reaches the view.